The directory-components dialog has no icon of its own. It needs a picture that reads as "go to the parent folder": an open folder with an arrow pointing up and out of it. This lets the dialog match the rest of the application's painted icons.

The `pictures()` map builds every icon from a size, a flag and a QPainter lambda, reusing shared helpers such as `folder(p, open)` and `trash(p)`. It has an open-folder entry drawn at 1.45 scale, but nothing that suggests moving up a level. I am adding a new 24×23 entry rather than drawing an arrow over the existing folder at runtime, so the dialog can look it up by key like any other icon. The folder is drawn at 1.2 scale and shifted down 5 units to leave room above it. I wrap that in save/restore so the arrow is drawn in unscaled coordinates.

The arrow is a round-capped cubic stroke in `kBlue` with a filled triangular head. The head reaches y = 0 and x = 23, so it has to stay inside the 24-wide canvas. The pen and brush changes come after the folder is drawn, so they cannot leak into the folder drawing. Whatever code opens the directory-components dialog still needs a look, to wire in this key, and the name it uses there must be exactly "DirParent". A test, or a render check, should confirm the key exists with the 24×23 size and that nothing is drawn outside those bounds.